The indexing benchmark reports timings that can hide failed work. A run whose base-directory lock could not be taken still goes on to index. A run over the "many" mailboxes is counted as valid no matter how many messages it fetched, so an "unchanged" run that re-fetches everything, or a first run that fetches nothing, looks fine. The plain-SQLite and index-store insert timings never check the file they wrote. The request round trips ignore requests that fail. I want every measurement to count as failed, and the benchmark to stop, when the work it times did not actually happen correctly.

Today RunAsTheDaemon prints a message when BaseLock::Take fails, then carries on. It builds the task options from lock.BaseDirectory() and a lock test against a lock it never got, runs DoIndexing, and returns void. The callers cannot tell. TimeWholeRun happens to check the index file afterwards, but TimeUnchangedRun only compares the log's error count, so a run with no lock could look like a clean timing. I'll make RunAsTheDaemon return false as soon as Take fails, return true after indexing, and have both callers fold that result into their verdict.

The bigger gap is in TimeUnchangedRun. The same function does two jobs. First it fills manyBase, which must fetch every message, one per mailbox. Later it times rounds that should fetch nothing because the index is already current. Neither case checks the fetches. A regression that makes the unchanged run re-read every mailbox would just show up as a slower but still "valid" number. That is the thing this measurement exists to catch.

To count fetches I'll script manyServer to increment an atomic on each "folderRead" request and return false, so the fake server still answers as usual. I'll pass the counter and the expected count into TimeUnchangedRun. It snapshots the counter before the run and compares the difference after. The first call expects kUnchangedMailboxes and the timed rounds expect 0. On a mismatch it prints how many messages were fetched against how many were expected, and returns a negative value. The counter must be atomic because the server bumps it on its own thread. A snapshot difference is better than resetting the counter, because the counter is shared across rounds. One assumption needs checking: that a run fetches exactly one folderRead per mailbox in the many world. If that is wrong, the first run will fail loudly rather than quietly pass.

For the insert measurements, TimePlainInserts only checks that the inserts went through SQLite without error. TimeStoreInserts has no content check at all. A small helper, Wrote(path, seconds), will pass through a negative time and otherwise require HoldsEveryMessageInOrder(path). The plain1000, plain and store lambdas will wrap their timings in it before removing the file. This means the check has to run before std::filesystem::remove. Evaluating Wrote in the initializer of seconds gives that order.

RoundTrips::Measure currently divides elapsed time by count even if every request failed. I'll add a failed_ counter. The completion callback increments it, under the existing mutex, when operation->GetErrorCode() is nonzero, and Measure returns -1 unless failed_ is zero. The doc comment needs to say so. In main, after both measurements, I'll print that the round trips failed and return 1 if either is negative, instead of printing a negative microsecond figure.

To test this, a normal run should still produce all the numbers. The first many run should fail if the fake server stops answering folderRead or the run fetches extra. An unchanged round should fail if anything is fetched. Failing to take the lock should make the run report failure. An insert file missing a message or out of UID order should fail its kind. A fake server that errors on SetSessionOption should stop the benchmark at the round trips.